The update form's code does not follow one formatting style. Its files use four-space indents, function braces on their own line, and single-statement `if`s split over two lines. That clashes with the compact two-space style we want across the codebase, and it makes reviews noisy whenever an editor or formatter touches these files.

Please bring the form's header and all its source files into that single style in one pass. The program's behaviour must stay exactly as it is: exit codes, messages, retry and reconnect handling, and the order of operations during a run.

Right now the form's methods (`Form_Activate`, `RunJob`, `ReportConnectionFailure`, `StartFollowUps`, `AppendOrReport`, `ShowStatus`, `ReportToConsole`, `NoteOutcome`, `Command3_Click`, `EndProgram`) are written with four-space indentation and the opening brace of each function on a line of its own. Short guards such as `if (!mFirstActivate) return;` or `if (mOutcome == kExitOk) mOutcome = status;` are spread over two lines. The anonymous-namespace helper `TrimBlanks` is laid out the same way. The other files that make up the form (the class declaration, the job-reading and client-attaching code, the retry template `TryThreeTimes`) share that layout, so any fix has to cover them together.

The need is purely about consistency. The logic is fine: the first activation reads an optional section name from the command line, runs the job, reports connection failures, starts the follow-up `run` commands and ends through `EndProgram` with `std::_Exit`. I am not touching any of that. Mixed styles make every later behavioural change carry unrelated whitespace churn, and that is what I want to stop.

I will reformat mechanically with a formatter rather than by hand. Hand-editing a dozen functions across several files invites a slipped brace or an accidentally reordered statement. A tool applies the same rules everywhere and can be re-run later to keep the files in shape. The other option the code suggests is to leave the old files alone and only format new code. That would keep the two styles side by side indefinitely, which defeats the point. The result should use two-space indents, attached function braces, one-space-indented access specifiers in the class, single-line short `if`s, and trivial bodies like `Command3_Click` collapsed onto one line.

There are edge cases to check after formatting:
- **Comments:** the explanatory comments above `ReportConnectionFailure`, `StartFollowUps` and `EndProgram`, and the long block comments in the header, must survive intact and stay attached to the right declarations.
- **Rewrapped concatenations:** long string concatenations such as the "could not start" message in `StartFollowUps` get rewrapped. I want to confirm the operands and their order are unchanged, so the console text stays byte-for-byte the same.
- **`ReadJob`:** the single-statement fallback for an empty local directory joins onto one line. It must still guard only that one `setText`.
- **Lambdas:** the lambdas in `AttachClient` keep their bodies, including setting `mYieldDue`.

The class declaration and the other form source files get the same treatment now, not later. Otherwise the "one style" goal is only half met. Any build or editor configuration that pins the formatter's rules probably needs a look so the style is enforced rather than remembered. I am not adding, renaming or removing any identifier.

To verify, the project must build cleanly, and whatever tests exist for the form and the FTP client should still pass. The strongest check is that a whitespace-insensitive comparison of each file against its previous state shows no differences at all. I also want running the formatter a second time to change nothing, so the files are a stable fixed point. A quick headless run that exercises a connection failure would confirm the same status text on stdout, the same stderr messages and the same exit status as before.